The build command rejects any source file that falls outside the strict WAV/AIFF rules, such as a 24-bit 48000 Hz mono WAV. It names the reason and a code, and the user must convert the file by hand before the bank can be built. I want `build --convert`, which converts the files the strict reader refuses and leaves everything else alone. Files that already pass must produce exactly the same bank bytes as a plain build. A file that neither reader can open must still fail with its original reason and code, plus a note that the converter could not read it either.

Today `build` reads every source with the strict reader. A refused file stops the build with a line such as "snare.wav: unsupported sample rate 32000 Hz; ... (code 7)", and no bank is written. The converter path goes through libsndfile, which reads far more formats. The danger is that it quietly changes results for files that work now, so I let it handle only files the strict reader has already refused. The other approach would be to route every file through the converter when `--convert` is set. That would be simpler, but it risks a different resampling or sample conversion for good files, and the bank bytes would drift.

The row output has to make a conversion visible. For a converted file I print the source's own description (channels, rate, bit depth), then "converted", then the frames and duration of what actually went into the bank. A 4800-frame 48000 Hz source comes out as 4416 frames and 100 ms, which is probably resampled to a supported rate and then rounded. Rows for files that were not converted keep their current form. When the converter also fails, the error must keep the strict reader's message and code first and then add "; the converter cannot read it either: " and the converter's reason. The exit code stays 1, so scripts that match on codes keep working.

The tests need a way to create files the strict reader refuses, so they need a libsndfile-backed writer in the test support (`WriteSoundFileInt` for integer ramps). The test should pin down three things. First, the exact converted row for a 24-bit 48000 Hz mono file, next to an ordinary stereo 22050 Hz row. Second, byte equality between a bank built with and without `--convert` from the same good file. Third, the error prefix for a five-byte "hello" file. I also plan to generate a small `convert/` corpus covering float, six-channel, µ-law, AIFC, FLAC and Vorbis inputs, plus one plain 16-bit file.